The resource checker reports "X of Y is not assigned" for any object property whose value is empty on the instance. That is wrong for properties whose object is created on demand. Their nested properties are valid in a resource and should be checked against the property's class instead of being rejected.

Today TResourceSchema::Unassigned is true whenever the owner view has an instance and the sub-object view does not. TChecker calls it in two places, CheckProperty and CheckObjectValue, and reports an error when it is true. A property that only creates its object when accessed is nil on the scratch instance, so it is flagged as unassigned. SubObject already returns a view with the declared class alone in that case, so validation can continue against the class. Unassigned simply has no way to tell the two cases apart.

I'll give Unassigned the TPropInfo and exclude properties whose info says CreatedOnDemand. That keeps the decision in the schema rather than repeating it at both call sites, and both callers already have the info to hand. The definition moves out of line next to SubObject. A test should pin down two cases. First, an on-demand property with nested values is checked against its class, so a bad nested name is still reported. Second, a plain nil object property still gets "is not assigned".